Several TCP engine tests configure a listener and then run the scheduler for a fixed few milliseconds before connecting a client. On a slow or loaded machine the listening socket may not be up by then, so the connection fails and the test fails for no real reason. The tests should wait until the listener is actually listening before they connect. If it never gets there, they should fail clearly at that point rather than later with a misleading error. The aim is deterministic tests that don't depend on timing.

Today each of these tests calls ZTCP_configura_listen and then tcpteste::bombeia_por(5). That helper runs bombeia_ate with a condition that is always false, for 5/1000 seconds, so it is a plain sleep that keeps the scheduler pumping. Nothing checks that the listen controller has opened its socket. If the engine needs more than those 5 ms, tcpteste::conecta or a later assertion fails, and the failure looks like a protocol problem when the cause is timing. The same pattern appears in the station tests and in the session listener stop/restart test. So the right fix is one shared helper next to bombeia_por, not a change to each test.

The code already shows the state to wait on: LZTCPd.ctrllisten[indice].listeners, whose first listener carries an estado field. State 2 is probably the listening state, and I would confirm that against the engine. The helper pumps until that is true and returns bombeia_ate's bool, so callers can wrap it in ASSERT_TRUE and stop at the real point of failure. The predicate has to be defensive. ctrllisten can be null before first use, indice can be at or beyond n_ctrllisten, and listeners or listeners[0] can still be null, so each of those returns false instead of dereferencing. Making the delay longer would only shift the flakiness.

In this file the three tests that use controller 0 switch to escuta_pronta(0). The listener stop/restart test uses controller 1 both times, including after ZTCP_anda_listen. A test of the helper should check that it returns true once the listener is up, and false (and does not crash) when the controller is missing.